The lossless JPEG transform always carries every comment and APPn segment from the source into the output. There is no way to drop them all, or to keep only comments. Users want to choose which metadata survives, for example to strip camera data or shrink files, the way jpegtran's copy option lets them.

Today KeepAllMarkers asks the decompressor to save JPEG_COM and all sixteen APPn markers, each up to kLongestSegment, and it does this before the header is read. WriteKeptMarkers then writes what was saved, all but a JFIF APP0 or an Adobe APP14 that the destination has already written its own of. So the choice of what gets copied really sits at the save step. If a marker is never saved, it is never written. I will replace the function with KeepMarkers, which takes a JpegMarkerCopy value. Comments are saved unless the value is kNone, and APPn markers only for kAll. I prefer this to filtering inside WriteKeptMarkers, because segments nobody wants are then never held in memory, and the writer can stay as it is.

The enum probably lives in lossless_transform.h, so the header has to include it. Every caller of KeepAllMarkers still needs a look, and they must now pass the option through from the transform's settings. Tests should check three cases. With kNone, the output has no comment or APP segments except the destination's own headers. With comments only, the COM segments are kept but no APPn. With kAll, the output matches the old behaviour, including the existing handling of the JFIF and Adobe markers.